A render or preview run gives no sign of how far along it is or how long it will still take. Long runs just sit there with the page looking busy. The Finalize page should show the current frame against the total, an estimate of the time left, and a progress bar that updates as the run goes.

Today RenderRun::RenderSelection raises frameCounter_ once per processed frame and then calls processEvents(). Nothing outside the run learns about that count while the run is going. The page needs two things: the total frame count up front, and a signal after every frame. I'll add a frameDone callback to the callbacks struct. Every member there may already be left empty, so I fire it only when it is set, right after the counter goes up. That is before processEvents(), so the label repaints in the same pass. For the total I'll write a free function, CountRunFrames. It goes over the same selections the run gets and applies "Skip every" per selection. If skipFrames is off, the step is 1. If skipEvery is 0 or less, I clamp it to 1.

StartFrame and EndFrame get cast through int32_t, and I widen to int64_t before the sum so large ranges can't overflow. Null selections and those with last before first add nothing. A test should pin down these cases: inclusive ends, so a range with the same first and last frame counts 1. The skip divisor. The clamp on skipEvery. Empty or reversed selections. It should also check that frameDone receives counts running 1, 2, 3 in order. The page has to pass the same selections vector to both the count and Run, so the total matches what the run actually does.